Several dialog test files each define their own private helper for replaying "CONTROL=VALUE" steps. The copies have drifted: some understand presses, one understands row selection, and none can choose a tab. Every dialog test should replay steps the same way velvane-gen takes them.

This test file has a local run helper. It only splits each step at the first '=' and calls setField. The other dialog tests carry their own variants. Some handle "press:NAME" with QVERIFY or QVERIFY2. One handles "select:LIST=ROW". None handles a tab choice. A step that one copy understands is silently treated as a field name by another. I want one run in the shared test header next to DialogFixture and snippetOf. It will cover "CONTROL=VALUE", "press:NAME", "press:TABS=N" via chooseTab, and "select:LIST=ROW". Each file will then just add using test::run.

The ordering matters. A press step containing '=' must be checked as a tab choice before the plain press branch. Failures should use QVERIFY2 with the step text so the failing step is named. This file's existing steps are all plain field settings, so its behaviour should not change. Its existing tests should keep passing unchanged. A test in some file should probably exercise a "press:TABS=N" step.